The C++ sources, tests and benchmarks do not follow one line width. Some short statements, such as a one-line lambda, the body of Get, or the request string in Request, are wrapped as if the limit were narrow. Other statements, such as the deadline computation in ReadToClose, run past the width the project has agreed on. The whole codebase should be laid out consistently by the formatter at that width, with no change in behaviour. Reviews should then show only real edits, not rewrapping.

The file today mixes two layouts. The lower lambda inside EqualNoCase is spread over three lines. Get is a three-line function whose body is a single return. The request line in Request is split after the target concatenation. All of these would fit on one line at the width we have settled on. Meanwhile the left computation in ClientSocket::ReadToClose sits on one line that exceeds that width. Probably these pieces were formatted at different times with different limits, or partly by hand.

I do not want to hand-edit the lines I happen to notice. Instead I will run the formatter over the whole tree with one setting and accept what it produces. That is why the same rewrap appears in the reply header, the test fixtures, the Modbus CRC code, the JSON writer and the benchmark rows. Trailing comments in structs such as Reply and Answer get realigned as part of that.

Each change must be whitespace only. Nothing about the tokens, string literals (including the embedded CRLF sequences), the default timeout argument or the control flow may change. Exchange, Get, Request, ParseReply and the CRC helpers must keep exactly their current semantics. Where a joined line ends up near the limit, I trust the formatter's choice rather than tuning it.

To verify, the project should build and the existing tests should pass untouched. A formatter check run across the sources should then report nothing left to change. That check keeps the layout pinned from here on.